The exercise window now offers a third kind of task, the sidereal time of birth, but nothing checks how such a task travels into the calculator and back. When a student picks a sidereal-time task and presses "In Rechner", the Sternzeit form should open already filled with the task's birth date, zone and longitude. It should name the task at its top and keep it so that the exercise page can judge the student's calculation. Once that form closes, the task must be gone: opening the form again from the main window should give a free calculation with no task attached.

The main-window integration test already walks through the Solar task and the rectification task opened from the exercises. It closes each calculator and flushes deferred deletes before moving on. Nothing yet drives the sidereal kind, which sits at index 2 of `cmbArt`. I'll add a step right after the rectification one. It selects that kind, takes `exercises->siderealTask()` as the reference, clicks `cmdInRechner` and finds the `Sidereal::SiderealForm`. The step then asserts several things. The tooltip of `lblAufgabeDaten` starts with "Aufgabe 4711 · Sternzeit · " followed by the place. `Store::keptTask(Store::SiderealTask)` holds number 4711. The form's header carries the task's birth date, the zone's hours and the longitude. I compare the longitude through `Sidereal::eastLongitudeMinutes` rather than raw fields, because the header probably stores it in its own form. I need `settings/entrieskeeper.h` for the kept-task lookup and `sternzeit/siderealform.h` for the form.

Next I check how the page judges a calculation that was started but not finished. After only `cmdWeltzeit`, `cmdPruefen` on the exercises should report "wurde nicht gerechnet". I print the last message on failure so a wrong wording shows up plainly. The same verdict must follow once the form is closed.

The edge that matters most is the lifetime of the kept task. Closing the form has to drop it, and a stale form must not be picked up by `findChild`. For that reason I call `sendPostedEvents` with `DeferredDelete` after every close. I then open the form via `cmdSternzeit` on the main window. There I assert that both `state().task` and the kept task are empty, which proves the free form starts clean. The separate sheet tests cover the printed pages. This test only pins down the round trip between the exercise window, the store and the calculator.